The program starts and serves its port, but it never answers a page request: every request ends in a "not initialized" error for the advisor. The command-line proband link also always points to the error page. Requests should reach the advisor and produce real pages, with working proband links.

Right now handleRequest ignores its parameters and writes kNotInitialized with "advisor" to the sink. InitAdvisor only logs "Object Advisor:: created." and reads the default page, date format and page extension, but nothing is built from these settings. OpenCommandLinePage loads the temp proband and then falls through to the temperr URL. The application class needs to own a Pelam_Advisor as a unique_ptr member and expose it through GetAdvisor, which calls R_REQUIRE the way the other accessors do. I build the advisor from the knowledge base and database in InitAdvisor and hand it the settings already being read. handleRequest then sets the stylesheet and delegates. OpenCommandLinePage uses writeCGI to build the proband link.

Order matters at exit. I reset the advisor after the loop and connection, so no request can still reach it. I also reset it before SaveProbandDatabase, because it holds a reference to the database. Tests should cover several things:
- GET and POST both reach the advisor with their query.
- Orders guard the "new" command.
- The temperr page is actually served.

The fixture pages now have to be copied recursively.